The report benchmark says too little and compares against the wrong floor. It times the leave cards (prepared plus PDF) against a fetch of only the day rows through our own Firebird layer. That leaves out the employee and leave rows the cards also read, and it counts our layer's cost inside the floor. PDF export has no floor of its own. XLSX, CSV and text exports are not measured, and neither is the availability report. I want per-step figures against honest floors, with spread and processor time, a way to measure only peak memory, and output I can compare across builds.

Today the benchmark opens the database and reads the working year. It then does two raw fetches of every employee's day rows through fb::Attachment and keeps the faster one. It runs kind 3 four times in each of two modes, first with every day row loaded at opening and then with day rows read in blocks, and discards the first round as warm-up. After that it prepares the cards once more, exports them to PDF into a byte array, and divides the prepare-plus-PDF time by the raw fetch against a target of 5. The peak memory is printed against 200 MB. The floor is weak in two ways. It covers only DAG, while a card also reads WERKNEMER and VERLOF. It also goes through our own fb layer, so any overhead there is counted as the floor's cost. Putting prepare and PDF into one number also hides which of the two is slow.

I will split the measurement into pairs, each with its own floor. For preparing, the floor reads exactly the rows a card needs, straight on the client library's OO API: all employees, then one leave query and one day query per employee, with values read in place. A small direct-fetch helper does this, and it needs the dates as ISC dates instead of serials. For PDF, the floor is a plain QPdfWriter that draws the same boxes at the same page size and orientation: fills, frames and each text line in a single font, with no layout. That measures the cost of our PDF writer, not the cost of drawing. The floor and ours alternate within each round, so drift in caches or the machine hits both sides. Each side is reported as the median with its min–max, plus processor time beside wall time. A single best-of-two hides noise.

A few points need care. The number of rounds becomes an argument with a default of 5, clamped to at least 1, so the median is always defined. The fb::Attachment used to find the year should sit in its own scope, so it is closed before the measured work starts. Exports go to files in a temporary directory instead of exportToBytes. A byte array would hold the whole PDF in memory and inflate the peak I want to check. The helper that runs a report now throws if nothing reached ToonRapportvoorbeeld, so an empty result cannot pass as a fast one. Setting QT_QPA_PLATFORM to offscreen when it is unset lets the benchmark run headless.

The new "memory" mode runs each of kinds 3 and 1 once, prepares it, exports it to PDF, and prints the peak. It has no floors, so the other measurements cannot raise the peak it reports. It still has to reset ToonRapportvoorbeeld, DMRapporten and CDU before returning, just as the normal path does.

Other work changes alongside this. PreparedReport is now read through pageAt(p) and no longer through pages, so the plain PDF writer uses that accessor too. The exports write page by page through an output that tracks progress. The employee numbers widen to int64 to match the direct fetch's parameters. The stopwatch, median and peakMb helpers probably come from the bench headers and still need a check. I will extend the benchmark to XLSX, CSV and text for the cards, and to the availability report over the whole year with PDF and CSV, since that report has a 10-second target at 1,000 employees. The comparison of all rows at opening against blocks keeps its 1.10 target, now in the same paired format.

The benchmark still never fails, so it asserts nothing. What I want it to pin down across builds is the output itself. I print a short SHA-1 of the CSV and text files so a change in content shows up. XLSX gets a dash instead of a digest. Whether its archive bytes are stable from run to run is something I still need to confirm before I rely on them. The targets are printed, with "missed" added when the ratio goes over.